The scenery code places run-time instances for each segment but gives no way to draw them each frame. Static models, sign boards, traffic lights, street lights, movers, the target marker over the player's headquarters and the lane arrows need drawing. At night the lamps also need distance-faded flares, and traffic-light flares should show only from the side they face.

The class already holds everything a frame needs. It has the board windows in `board_stacks`, the placed instances, the `lamp_state` array, the `target` marker and the `light_colours` used to tint static models. Nothing draws from them yet. I want one entry point, `draw_objects(bool night)`, that walks the instance tables once per frame. Sign boards are more involved: each needs its model with its sign's shaders plus arrows, road backgrounds and windows. I'll put that in a private `draw_board` so the main loop stays readable. That needs the gfx render header for the shader and sprite types.

Flares are shared by street lights and traffic-light lamps, so they go in one helper, `draw_flare`. It takes the point and the camera in the drawn object's frame. That makes the facing test for a directional lamp simple: draw only when the camera is on the object's +z side. The fade runs from 15000 to 25000 units, and nothing is drawn beyond that. The helper returns whether it drew, so the caller can tell skipped flares from drawn ones. A single `flare_sprite` member is reused rather than built per call. Tests should pin the fade bounds: full at or under 15000, none past 25000. They should also check that a directional flare is skipped from behind, and that no flare is drawn when `night` is false.